The sensitivity tests read awkwardly next to the rest of the suite. The test of known lines is called "WorkedLines", while the other suites are moving to the name "ReferenceLines". The zo-independence test also loops ten thousand times over the same five zo values, and it aborts at the first mismatch. That hides which values failed and makes the test harder to read. I want consistent naming and a test that checks each zo value once and reports every failure.

Today `RestoresItsArgumentsBitForBitAndIgnoresZo` defines a local `zos` array of five floats: 0, -7.5, 50, 1e30 and a quiet NaN. It then runs a loop ten thousand times, picking `zos[i % 5]` on each pass. Each pass calls `lmsen`, asserts that `zo` is unchanged bit-for-bit, and asserts that the three sensitivities equal the reference. Because `lmsen` is deterministic for the same inputs, repeating each case two thousand times adds nothing. Using `ASSERT_EQ` means the first failure stops the test, so one bad zo hides the rest. I'll replace the index arithmetic with a range-for over an initializer list of the same five values. I'll also switch to `EXPECT_EQ`, so a failure for 1e30 still lets the NaN case report.

The bit_cast comparison of `zo` has to stay. With NaN, a plain float equality would always fail, and comparing the bit patterns is what shows that NaN passes through unchanged. After the loop, the existing checks that b, d and er are restored stay as they are. The rename to `ReferenceLines` matches the same rename in the line-constants and cutoff/power suites, where "worked" is also giving way to "reference". Nothing else here depends on the test names. Any filters or scripts that select tests by name probably still need a look.